The test helper that writes GridFloat fixtures (.flt plus a .hdr, and a .prj unless the projection string is empty) can only describe square cells through a single cellsize entry. Terrain tests need grids whose cells have different x and y sizes, which real DEM headers express with xdim and ydim. The helper should be able to write such headers, and existing square-cell fixtures must keep their current output.

Today writeGridFloat formats the .hdr in one snprintf with a fixed `cellsize` line taken from GridFloatSpec::cellSize, so every fixture has square cells. To produce rectangular cells I add an optional cell height to the spec. It defaults to 0, so no existing caller changes. Only when it is positive and differs from cellSize do I emit `xdim` and `ydim` lines instead of `cellsize`. That keeps every current header unchanged, and a height equal to the width falls back to the plain `cellsize` form. I build the cell lines first into a small buffer and splice them into the header with %s. The other choice was two full header format strings, and that would repeat the ncols, nrows, corner, NODATA and byteorder lines.

The 128-byte cell buffer easily fits two %.12g values plus labels. The 512-byte header still fits. Negative or zero heights are treated as unset. I still need to check that the grid reader accepts xdim/ydim and that row spacing uses ydim. A test should write a grid with unequal cell sizes and confirm lookups land on the right cells in both directions. It should also confirm a default spec still produces a `cellsize` header.